The measurement-record test file checks that statistics split readings by time base and by resolution, and that the log has a time-base column. It does this by setting the `referenced` and `highResolution` flags on a finished count by hand. That shows the statistics and the log react to those flags. It does not show that a real count run from the window ever sets them. This behaviour should be covered where the flags are really produced: a count run through the window against the scripted library, with its statistics read back. The unit file should keep only the pure text and row checks.

Two tests in this file fill in a `FinishedCount` themselves. `ChannelStatistics.TimeBaseAndResolutionSplitTheSets` flips `referenced` and `highResolution` across seven steps. It checks four things: `add` reports a fresh set, `counts()` restarts, `regressionReadings()` follows the resolution, and the standard deviation within a set stays zero. `MeasurementLog.TimeBaseColumn` checks the header's trailing `timebase` column and rows ending in `internal` or `reference`, including a stopped row. Both pass whatever the window does. A regression where the window never marks a count as referenced or high-resolution would slip past them. The tests that matter are the ones that drive the window.

I could keep these and also add window tests. The cost is that the same split would be described twice, and the hand-built copy would drift from what the window really sends. The neighbouring high-resolution test file is already being cut down to its pure text functions, with the note that the window's use of them is tested with the window. I am following the same rule here: move the behaviour to the window and drop the hand-built versions. `RowAndHeaderTexts` and the other pure checks stay as they are.

The window tests have to carry what these two tests pinned, so the helper that runs a single count must actually finish. It sets `QV_CH_DONE` after `QV_STATUS_ARMED` and accepts any "Count Finished" state, because period and events counts finish too. `HighResolutionTexts` then reads `form->records()->statistics()` after each run. The awkward cases are these:
- high resolution turned on while the server has no measures, or is an older server, where the plain count must be used;
- events counts, which are unchanged by high resolution;
- a period count with resolution off, which yields 1000.15625 rather than the rounded read-out.

The window tests should pin several things: the cell text for each count type with resolution on and off, and the value the statistics hold for channel 0. Where they still fall short is the set split and the log column. A count with a locked reference and one without should start separate sets, and so should a switch of resolution. The log row should name the time base the window really used. I still need to check whether the window tests cover the header and a stopped row. If they do not, that coverage has to be added there before these two tests go.